The tokenizer for the text form of the .j model files is buried inside the model loader: separator rules, number detection, keyword matching and token truncation are all private to that one file. Other text readers in the geometry code need to split input the same way, and right now they would have to copy it. That invites the two copies drifting apart. I want the tokenizing logic to be reusable on its own. Model files must keep tokenizing exactly as they do today, and existing code that refers to Model's token kinds and length limits must keep compiling unchanged.

Today Model::NextToken does all the work inline. It skips separators (space, newline, carriage return, tab) and reports kTokenEnd at the terminating NUL. It classifies the token with FirstCharacterKind, then copies characters up to the next separator, ',' or ';'. A lone ',' or ';' becomes a one-character token and the cursor moves past it. Longer tokens are truncated to kMaxTokenLength characters, and tokenCut_ records whether that happened. FirstCharacterKind picks integer or real from a leading digit or '-', maps the four punctuation characters, and otherwise copies the word up to whitespace, where IsSpace also counts \v and \f. It then looks the word up in the keyword table. The TokenKind enum, kMaxTokenLength (51) and kTokenBufferSize all live in Model's header.

None of this depends on Model's state except tokenCut_. That makes it a clean candidate for extraction. I'll move the helpers, the keyword table, the enum and the two length constants into a standalone tokenizer in the geometry directory. NextToken becomes a thin forwarder that passes &tokenCut_ so the flag stays on Model. The shared entry point takes a boolean option as well, and Model passes true. It should select exactly the behaviour Model has now; the other reader probably wants a different setting, such as no comma and semicolon splitting or no keyword recognition. I'd rather use one parameterised routine than two near-duplicates, because drift is the whole reason for this work.

Model's public surface must not move. In the header, kMaxTokenLength and kTokenBufferSize become aliases of the tokenizer's constants, and `using enum` brings the kinds into Model's scope. Callers writing Model::kTokenGeometry or Model::kTokenEnd, including the parser in this file, keep working. The enumerator values must stay as they are, from kTokenInteger = 0 through kTokenTMMatrices = 15, in case anything stores or compares them numerically. IsSeparator, IsSpace and IsDigit leave this file. ToReal and ToInt stay here, since they are conversions, not tokenizing. I still need to check that nothing else in this file used the removed helpers. I also need to add the new source to the build.

There are edge cases to carry over byte for byte. The keyword word is cut at whitespace only, not at ',' or ';'. So "Frame," does not match Frame, while the token text stops before the comma. A token of exactly 51 characters must not set tokenCut_, but 52 must. The number check only looks for a '.' after the run of digits, so things like "3e5" come back as integers. The kind is decided from the full input, while the text is truncated.

Tests should pin down all of this through Model::NextToken, or directly through the shared routine with the flag set to true. That covers separator skipping including \r and \t, and kTokenEnd on empty and trailing-whitespace input. It covers "1,2;" splitting into integer, comma, integer, semicolon, and integer versus real detection. It covers each of the eight keywords plus a non-keyword word, and truncation and the tokenCut_ flag at and just past the 51-character limit. A model-loading test on a small text-form file would confirm that end-to-end parsing is unchanged.